The building's section and the comparison of two reports still get their pictures as markup written on the server: carpets, peak days, duration curves and monthly bars. Zone sections, by contrast, carry their figures and hours and are drawn by the page's script. So the same charts exist in two forms that can drift apart, and the page grows heavier. I want every section's pictures drawn by the page's script from compact figures and hourly values. A reader without scripts should see a short note saying the numbers are in the text above.

Today `zoneSectionHtml` builds its own space-separated figures string: the peak hours followed by twelve monthly energies of Qs > 0, Qs < 0 and QL in kWh. It encodes five hourly series with `encodeHourValues` and leaves an empty `figs` div for the script to fill. `sectionFiguresHtml` does something different. Through the functions in charts.h it appends a carpet, a simultaneous carpet for the building, two `peakDayHtml` charts, a `durationCurveHtml` and `monthlyHtml` as finished markup. `comparisonHtml` does the same with `differenceCarpetHtml`, `durationCurvesHtml` and `monthlyComparisonHtml`. `hourlyChartHtml` encodes the building's Qs and QL into its own `data-v`. `pageConstants` ships chart sizes and palettes so the script can match the server's drawings. The cause of the inconsistency is simply that there are two drawers.

I'll move all of this onto one encoding, kept in a new section_values header. `figuresText` will turn a `SectionFigures` into the data-f words. `zoneValues`, `buildingValues` and `comparedValues` will give the data-v for each kind of section. The zone's values will also take its tolerance. The building's figs div will carry class `building`, and the comparison's will carry `compared`, so the script can tell them apart. The comparison's data-f will be the base's words followed by the variant's. I could keep charts.h and just add data attributes beside the markup, but that leaves two implementations and an even larger page. The comment on `kRowsShownOpen` already shows that page layout time matters. So charts.h goes, and so do the chart width, plot bounds and palettes in `PAGE`. In their place `pageConstants` appends whatever `sectionLayouts()` returns, so that the layout of each section's fields is stated once, on the server side.

The hourly chart no longer needs its own copy of the building's hours. Those hours now sit in the building's figs div, so `hourlyChartHtml` takes no argument, and its caller in the report-loading code has to drop `*d.buildingHours`. The page script will have to find the hours there instead. That is part of the script work this needs, alongside drawing building and compared sections. While I'm at it, I'll wrap `kPageJs` in a function with `'use strict'` so its names stay out of the global scope. `kChartJs` stays as it is.

Edge cases: the figures may hold NaN or infinities, and the words must stay parseable. An infinite January has to come out as "inf" in the right field, not as a broken token or an empty value. The number of words in a building's data-f must always equal `kFigureFields`, so the script can index by field. The `<noscript>` text is shared between the building and comparison sections. It points the reader to the numbers above, which the section head and tables still give.

Tests need reworking. The workbook test that checked for `<title>ene: inf kWh</title>` in the server's bars must instead read the building's data-f. It should split the value into words, assert there are `kFigureFields` of them, and expect "inf" at `kCoolingMonthsField`. That way it pins down both the field layout and the spelling of infinity.

The fuzz target also calls the removed chart functions. Its cases should switch to `sectionFiguresHtml` on building hours, `zoneValues` with the figures' tolerance, and `figuresText` with a section head. The header comment describing byte 0 should then be updated so each case still runs on arbitrary float32 input and the fuzzer keeps exercising the new encoders.